The per-site download helpers in the downloads namespace are named fromSiteEpitonic, fromSiteDownloadCom, fromSiteRave and fromSiteShutEmDown. These names read like source descriptions, not actions. They also sit awkwardly beside downloadTrack, the entry point that dispatches to them. Anyone reading the header or a call site has to guess that each one actually fetches a track. Please give these four functions names that say they download from the named site, in both the header and the implementation. Their parameters, behaviour and dispatch order should not change.

Today downloadTrack checks the source address against each known site domain in turn: Epitonic, download.com, Rave, then Shut Em Down. When a domain is found it sets matched and calls the matching helper. Each test stands alone, so an address naming two sites goes through both resolvers. If nothing matches, the source is treated as a file address directly. Each helper works out the real file address in its own way, then hands off to transferTrackFile with a suitable referer. Epitonic takes the part after the last slash. Rave looks for the "&track=" marker. Shut Em Down and download.com fetch a temporary HTML page first.

The trouble is purely naming. A "fromSite" prefix describes where something comes from, not what the function does. These helpers perform a download, just as downloadTrack does. A verb-first name like downloadFromEpitonic makes it clear at every call site and in the header that the call has side effects on the socket and file system. It also groups them with downloadTrack when someone scans the namespace.

I'll do a plain rename and keep every signature identical: artist, track, source, the platform::SocketControl reference and the http::Slot. That keeps it a mechanical change that can't alter behaviour. I considered folding the four into a table keyed by domain, since the dispatch repeats the same shape four times. That would change the structure, and it could subtly affect the multi-match behaviour the comment calls out. So it doesn't belong in a rename. The continuation lines of each parameter list need re-indenting to line up under the longer names.

The header declarations must change in step. The order there is Epitonic, DownloadCom, Rave, ShutEmDown, and I'll keep it. The definitions in this file run Epitonic, Rave, ShutEmDown, DownloadCom, and that order stays too. Any other caller of the old names elsewhere in the project would stop compiling. I still need to search the whole tree, including tests and any signal or function-pointer registrations, for fromSite identifiers and update them. A build will catch direct calls. Names embedded in strings or docs would not be caught, so those deserve a text search.

Tests should pin down that behaviour is unchanged. An address containing only one site's domain reaches only that site's handler. An address containing two domains reaches both, in the dispatch order. An address matching none falls through to the direct file path. Compiling the existing tests against the new names is itself the main check. Any test that referenced the old names will need the new ones.